When another program cuts the catalogue file below its old length while one of our commits is writing in place, the next opening only sets the journal aside. The bytes the change had already overwritten below the cut are never restored, so the file keeps a half-written change. The file should instead be mended: every overwritten byte below the cut put back, the file no longer than it was before the change, and the user told the old length and where it was cut. Separately, a journal written by a later version of the program must be left alone, not treated as damaged and moved aside.

Today `recoverLocked` judges the journal against the file's header and length. When the verdict is `journal::Judged::Cut`, it goes down the same path as a journal that is not ours: a writer calls `keepAside` with `CutByOther`, and nothing is undone. That is only half right. The journal's blocks are the file's own bytes from before the change, and the ones below the cut are still valid for this file. Leaving them unapplied leaves the change half done below the cut. Applying the whole journal is wrong too: writing blocks past the cut would lengthen the file with zeros where the cut removed real bytes. So I handle a cut in its own routine, `mendCut`, which runs before the not-ours branch.

In `mendCut` I read the current size with `fstat` and clamp `length` to it, in case the file was cut again after the header was read. I keep each entry whose offset lies below that length and trim its bytes with `left()` so that nothing is written past it. The file ends at `min(length, oldLength)`, so it never grows beyond its old length even if the change's own writes had lengthened it after the cut. A viewer does none of this on disk. It drops its cache, puts the clipped blocks in `m_overlay`, sets its lengths to the kept length, and leaves the journal in place. A writer first checks that the folder is writable, then calls `rollBackOnDisk`, and only after that sets the journal aside. If the process is cut off between those two steps, the next opening finds the same cut and restores the same bytes, so the order is safe to repeat. An undo that fails becomes `Refused::UndoFailed`, as elsewhere.

The notice should say what was lost. `keepAside` therefore gains `oldLength` and `cutTo`, which default to -1 for other callers. `cutTo` is the cut length when it is below the old length, otherwise -1. The entry count passed is the number of blocks actually put back.

The second need is a journal written by a later version. Its format is not ours to read, so today it would probably be judged damaged and moved aside, and the later version would lose its undo. Before reading contents I check the mark: if the journal is a regular file of at least `journal::kMarkSize` bytes, I read the mark, and a read error becomes `unreadable`. When `journal::ofNewerVersion` says it is newer, a viewer returns and sees the file as it is, and a writer is refused with `JournalNewer`, naming both paths. The file is never touched, because any change would be laid over a half-written one. Code that puts another file in a catalogue's place needs the same check, so I add a static `newerJournalBeside`. It opens the journal with `O_NONBLOCK` so a FIFO under that name cannot make it wait, reads only regular files, and swallows read errors, since the opening will report them.

One more thing. The change now remembers a run of zeros it found on disk, so that `lastNonZeroBelow` does not read a long hole again at every write that ends the file. `writeIov` forgets that run where it writes, but `rollBackOnDisk` writes through `writeAll`, so it must clear `m_zerosFrom`/`m_zerosTo` itself, or a later look back could skip bytes it has just rewritten.

Tests should pin down several cases. A cut below the old length after any of the commit's in-place writes: the next opening restores every overwritten byte below the cut, the file is no longer than its old length, and the journal is kept aside with the old length and the cut reported. A viewer sees the same result while the disk stays unchanged. A journal from a newer version refuses a writer, leaves a viewer reading the file as it is, and stays where it is. A long run of zeros at the file's end is read roughly once per change, for both a hole and written zeros.